The users and folders settings pages lose unsaved edits without warning. If I add a login or change a folder and then go to another page, whether through the back/forward buttons or a menu item, the edit is silently left behind. The save buttons also mislead: they can be on when nothing differs from what was last read or written, such as right after start-up or after undoing a change. I want a Yes/No/Cancel prompt whenever such a page is left with unsaved changes. Yes saves, No drops the changes and goes on, and Cancel stays on the page. The save buttons should be on exactly while something is unsaved.

Right now ReadConfiguration writes the nine config.dat lines straight into the controls. The save buttons depend on other things: edt_BazaNormChange enables sb_Foldery_Zapisz when every path exists, and sb_Foldery_ZapiszClick disables both buttons after a write. Nothing keeps track of what was last read or written, so neither the buttons nor page navigation can know whether something is unsaved. I will snapshot the state as text, one snapshot for the configuration and one for the users list. I take the configuration snapshot after ReadConfiguration and after a successful write, and the users-list snapshot in ReadUsersList and after SaveUsersList. SettingsChanged then compares the current controls against the snapshot, and a change that is made and then reverted counts as unchanged. To drop changes I move the per-line assignment into ShowConfigurationLines(Lines, First, Last), so "No" can restore only the folders range (0 to 5) or only the users range (5 to 9) from the snapshot.

For navigation, ShowHistoryEntry returns bool and calls LeaveSettingsPage only when the target differs from the active page. The back and forward handlers return early on false so their tag and enablement stay unchanged. Menu shortcuts such as Listawszystkichnorm1Click go through the same check. The save handler should update only the snapshots that actually got written. Tests should check that the buttons are off at start-up with every option ticked, off after an add-then-remove or a tick-untick, and on after a real edit. They should also check Yes, No and Cancel on both pages for each way of leaving.